Older documents can have RECIDs long enough that their VCD_IDs do not fit the reference table's VCD_ID field. A change-management run then fails to find their packages, and it can touch packages that hold a different version that reads alike once cut. Runs should find exactly the packages holding the replaced version.

AppendReferenceRows writes row.vcd_id into kRefVcdIdField as is, so the table keeps only as many characters as the field holds. That is 20, per the header comment. The change run compares the stored field with request_.OldId() in full, and ReferenceFilterOf filters on the full id, so a long id never matches. I want one place that gives the stored form, the first kRefVcdIdWidth characters. Writing, filtering and comparing all go through it, so every path agrees with what the table really holds. Widening the field would leave existing tables as they are.

Cut ids can collide. With an 18-character RECID, version 10 reads as version 1, and with 20 characters every version reads alike. So after reading a package file, a run with a RECID longer than kNewDocumentIdLength must check that some row holds OldId() exactly, and skip the package otherwise. A test should cover both lengths in both modes. It should check that B_1 stays byte-identical and that only A_1 is changed and reported.